Today the simulated kernel-streaming device decides whether a pin can be created only from the data ranges it publishes and a few quirks. Real drivers keep their own list of formats and rates and refuse everything else, even formats that the ranges seem to allow. One example is a device that takes a format only in its extensible spelling. Because of this gap, the testbed cannot model these drivers, and the player's format adaptation cannot be tested against them. A device should be able to carry such a list. When it has one, pin creation should take exactly the formats and rates on it and answer ERROR_NO_MATCH to anything else.

Right now, after CheckFormat passes, CheckConnect loops over the pin's Ranges with InRange. It then requires QuirksAllow on d.quirks and returns ERROR_NO_MATCH if either check fails. That is the only acceptance rule. The header now describes a per-device accepted list with its rates, set through SimKs_SetAccepted, where the ranges become only what the driver publishes. So CheckConnect needs one place that chooses between the two rules.

I'll move the existing range-plus-quirks test into an Accepts helper, with no change to its behaviour, and use it whenever d.accepted is empty. That keeps every existing test as it is. When the list is set, the rate must appear in d.acceptedRates and some entry must match through OnList. I keep this separate from the ranges instead of folding it into them: a driver's list is stricter, because it can refuse a spelling that a range would allow, and that refusal is exactly what the zoo classes need. For example, the USB 1.0 DAC takes 24-bit packed audio as extensible only.

OnList has to read the spelling carefully. The Spellings bit is chosen by whether wFormatTag is WAVE_FORMAT_EXTENSIBLE. Channels and Container must match nChannels and wBitsPerSample. A plain spelling counts only if it is WAVE_FORMAT_PCM and the entry's Valid equals its Container, since a plain format cannot say that fewer bits are valid. An extensible spelling must match wValidBitsPerSample, dwChannelMask, and a PCM SubFormat.

The busy and instance checks still run after acceptance, in the same order as before. Tests should pin down several cases. A listed format at a listed rate is accepted. The same format at an unlisted rate gets ERROR_NO_MATCH. A plain spelling is refused when only the extensible one is allowed, and the reverse. A mismatched channel mask is refused. And with an empty list the behaviour is the same as before.